The PDF object fuzz harness has two problems. First, its record of what was built keeps dictionary entries as standard pairs of a key and the very record type that is still being declared. The reader's value type does the same thing. Pairing with an incomplete type is not portable, so some standard libraries reject it. Second, when an indirect object's target itself comes back as a reference, the harness returns without recording what it built. Later comparison then checks against an empty model and reports a mismatch that is not real. Both should be fixed so the harness builds everywhere and reports only genuine differences.

In the builder, `Model` holds `std::vector<std::pair<std::string, Model>> entries` inside `Model`'s own definition. A vector of an incomplete type is allowed, but here the element is a `std::pair` whose second member is the incomplete `Model`. Whether that compiles depends on when the library instantiates the pair, so it works on some toolchains and fails on others. The reader's `Value` has the same shape. The fix is to make the element a plain struct that is forward-declared before the owning type and defined right after it. I'll call it `ModelEntry` here, and the reader gets `Entry`. A forward-declared class is a legitimate incomplete vector element. I keep the member names `first` and `second` so that every existing `.first` / `.second` access keeps working unchanged.

Because the entry is no longer a pair, `emplace_back(key, value)` has nothing to construct from. I switch to `push_back` with aggregate initialisation here and in the reader. `compare_entries` now takes the reader's `Entry` vector and the model's entry vector. The stream branch copies the entries after the first two into a `std::vector<fuzz::pdfread::Entry>` instead of a pair vector. The reader header changes in the same step, because the types have to line up.

The second issue is in the indirect-object case of `build`. It builds a target into a local `Model target`. When the returned object is not `otDirectObject`, it is already a reference, and the code returns immediately. In this case only `register_object` writes `m`, so on this path `m` keeps its default, `Kind::null`, and the comparison is made against nothing. The fix is to move `target` into `m` before returning. The nested case then records whatever the inner build produced, which is probably what the inner `register_object` stored for that reference. I could instead always route through `register_object`. That would register an object that is already registered, so moving the model up is the smaller, correct step.

For testing, the harness should compile under a library that is strict about incomplete pair members. Inputs that nest one indirect object directly inside another should compare cleanly, with no spurious null-versus-reference failures. Dictionary and stream entries should still match in count, order and value.